The streaming benchmark's reported rates are unreliable on virtual machines. One stall of a few milliseconds during a probe or during the full-length confirmation run makes a rate count as unsustainable. The reported highest rate and the streaming ratio then fall well below what the program can actually do. The final confirmation also gives up after a few steps down and reports zero.

I want the measured rate to reflect the program and not one hiccup of the host. When an overrun happens, I also want a way to run a single chosen rate against both files and see how far behind the output thread fell, so the cause can be diagnosed.

Today `sustains` does one `run` and accepts the rate only if there are zero overruns and the board played at least 95% of the requested rate. `highestRate` builds on it in three stages. It doubles from a quarter of `kPciRate` using 1-second probes. It then bisects five times using 2-second probes. Finally it makes at most four full-length attempts, stepping down by 0.85 each time, and returns 0 if none passes. Each stage trusts a single run. On a VM, the scheduler can stall the output thread for several milliseconds. That is long enough for the board to overtake the ring, and one such stall causes an overrun. The result is that a whole bisection branch gets cut off, or the confirmation walks down four steps and reports 0.

I would rather give each verdict a second chance than loosen the criterion. The criterion stays: zero overruns and 95% of the rate. Accepting a few overruns would hide real shortfalls. A single bad run is weak evidence, but two failures in a row are much stronger. So `sustains` takes an attempts count and returns true on the first clean run. Every stage uses two attempts.

I also lengthen the bisection probes from 2 to 3 seconds and add a sixth bisection step. Longer probes judge closer to how the full run behaves, and the extra step sharpens the estimate. The confirmation loop should not stop after a fixed four tries. It keeps stepping down by 0.85 while good is at least `kPciRate / 4`, which is the start of the doubling, and returns 0 only below that floor. The cost is that a truly failing machine now takes more runs, each of them twice. That seems acceptable for a benchmark.

For diagnosis I need to see how close a run came to an overrun, not just whether it had one. The output thread already computes `count - last` at each wake-up. Recording the maximum of that in a new counter, `MostBehind`, tells me how many buffers the board got ahead by. The counter lives next to `Overruns` in the stream counters. The bench resets it before each run along with the others, and `Run` carries it back as `mostBehind`. I add a `--rate R` option, in MB/s, that does one run per file at that rate for the given seconds. It prints overruns, the board rate and the most-behind count, removes the temp directory, and exits without the search. Argument parsing keeps its `i + 1 < argc` form. That means `--rate` needs a value after it, just like `--seconds`.

The root cause also deserves attention beyond retries. The reading thread does one read as large as the whole buffer, which can hold a processor for a long time. Splitting it into 1 MiB pieces helps. Raising the output thread's priority helps too, and the simulated board's thread gets a higher level still. These changes belong in the stream, master and platform code, with a `raiseCurrentThreadPriority` helper. On POSIX that may fail without privileges, and the thread then simply keeps its priority, so the retries still matter.

A test should pin down a few things. `sustains` with two attempts should pass if either run is clean. The step-down should end at the `kPciRate / 4` floor with 0 rather than loop. `MostBehind` should reset between runs. With `--rate`, the program should print one line per file and skip the final "streaming ratio" line.